The headless evaluate command does not weight or evaluate files the way the program does. When the measurement information dialog is confirmed without changes, the program weights with the definition it preselects and with the data block's exposure minutes (or the measured duration). The command instead weights with the first file's standard and channel weightings, and ignores the block's minutes. For example, a DIN 4150-2 building recording gets different KB-F values than in the program. The command should reproduce the program's result, with --definition, --exposure and --a8 acting as the user's changes in the dialog and main window.

Today `loadBlock` writes the weighting itself. It sets `NormCode` from the first file's `StandardCode`. It takes each axis weighting from the first file's `WeightingCodes`, and because the loop runs downward and keeps overwriting, the lowest-numbered channel on that axis wins. It also fixes `TiOption` to 1 and `UserTi` to 1.0. Only when `--definition` is given does `applyDefinition` replace that. `cmdEvaluate` then sets `ExposureTime` to minutes × 60 and `ExposureEntered` to `minutes > 0`. Without `--exposure`, the block's own exposure minutes are therefore thrown away and the exposure time becomes zero. Finally `evaluateBlock` runs its own sequence of `CalcFileTimes`, `TNewBuf` and `TCalc` rather than the program's evaluation road. So the command is a parallel imitation that drifts from what a user actually gets.

I don't want to write a third copy of the dialog's rules. The MeasInfo code already knows what the dialog offers and preselects. It knows the matching definition else the first of the class, a fixed entry for level data, the A(8) box and the minutes. It also knows how `ApplyMeasInfoChoice` writes an answer into the block. Headless, there is no `TDataModul` for the information rows, so I'll split `MakeMeasInfoView` so the settings part, `MakeMeasInfoSettings`, can be built alone. I'll also add `MeasInfoDefaultChoice` for "Auswerten pressed unchanged". The block's exposure minutes come from `TEditFileListForm::GetBlockExposure` on the first file name. That is the same lookup the program uses, so I reuse it rather than reading the block file a second time.

`--definition ID` becomes a change of the list entry. I resolve the identifier with `definitionIndex`, which yields `errNormUnavailable` if it is unknown. I then look for it among `view.NormIndexes`. A definition that exists but isn't offered for this measurement kind gets its own message and `errNormMismatch`. If `ApplyMeasInfoChoice` doesn't answer `MeasInfoEvaluate`, I report that there is no definition for the kind and return `errNormUnavailable`. `--exposure` given as a positive value acts like minutes typed into the dialog. It clears `MinutesEntered`, sets `A8.ExposureEntered` and stores minutes × 60. Otherwise whatever the dialog applied stays. `--a8` is still written to `A8.NormIndex` afterwards, as the main window's regulation. The same path has to serve both the multi-file load and `loadBlockFile`, so the call moves into `cmdEvaluate` after either loader.

The old header promised that older 400-byte files without a standard give `errNormUnavailable` unless `--definition` is given. With the dialog's fallback to the first definition of the class, that probably no longer holds, so the comment has to describe the new behaviour instead. Level files take the fixed path, with entry −1. A `--definition` on them probably finds no matching entry and ends in the mismatch error, which I should check.

For evaluation itself, the Evaluate mode calls the road's block-level function, `EvaluateBlockSteps`, which I factor out of `RunEvaluationSteps`. That way things the road does, such as merging a Hand-Arm HiDyn record's channels, happen headless too. The copy and baseline modes keep their own path, since they measure cost rather than results.

Fixtures that copied the old loader logic need to confirm the dialog instead. That includes the road tests' `Load` and the mask-file test, which must take the channel weighting from `AxisWeightings` per axis rather than from the file's `WeightingCodes`. The new test should pin down that the command's JSON matches the road after an unchanged dialog in two cases. First, a DIN 4150-2 building recording gets the 0.125 s running r.m.s. definition matching its meter, and hence its KB-F values. Second, a data block whose entries hold exposure minutes gets A(8) over those minutes.